The switch statements that map `ReadOutcome` and `BoxKind` values to their names put each case label and its return on one line. That does not match the project's usual formatting. Reformat them to the house style so the file formats cleanly, with no change in behaviour.

`outcome_name` and `box_name` each switch over an enum and return a string_view name. Each case is written on one line, like "case ReadOutcome::success: return "success";". The formatter would split these, so the file is out of step with the rest of the code. The companion test file is getting the same treatment: long initializer lists and concatenated string literals are being wrapped. This looks like one formatting pass across the files, probably by clang-format.

I'll put each return on its own line under its case label and leave every label, string and fallback `return "";` as it is. An alternative is to keep the one-liners and shield them from the formatter, but that adds special cases for no real gain. Nothing behavioural moves, so no new test is needed for this file. The existing tests that compare outcome and box names should keep passing unchanged.